The purchase list window and the front-sales summary window each build their own row of totals under the grid's columns, by hand. Each one has its own label creation, its own summing, and its own code to keep the labels lined up as columns resize or scroll. The two copies can drift apart. A paged list has to fetch its totals separately, so each window needs extra care there too. I'd like a list window to be able to ask for a count or a sum under a named column and have it shown, kept in place and refreshed on every reload.

Right now Tinstockdlg creates m_footerRow itself, with five labels: a count under ID and sums under 数量, 总金额, 已付金额 and 赊欠金额. It adds the row to the base layout above ListView1. placeFooter moves the labels under their header sections and is hooked to sectionResized, geometriesChanged and the horizontal scroll bar. updateFooter walks every row of model() on modelReset and sums the values with Money. The destructor has to disconnect the header and the scroll bar as well. Tfrontselltotaldlg has almost the same code, except that its list is paged, so it reads listRows and listSum once totalsKnown says they are ready. Two copies of geometry code that must agree is the thing I want to remove.

The plan is to describe the footers as data in ListWindowConfig, as a list of ColumnFooter entries. Each entry gives an object name, a column, whether it is a Count or a Sum, a display format, and an optional formatter. TListWindow then owns the row, the labels, the placement and the refresh. I could instead pull placeFooter into a shared helper that each window calls, but the base already owns the grid, the model, the paging and the money total. Only the base knows whether the totals come from the whole list or from the page, so it is the right place to decide what to sum. Subclasses keep their FooterX pointers through a lookup by object name, columnFooter(name), so the rest of their code is unchanged.

There are some details to get right. Count labels align left and sums align right, the same as before. The quantity footer here needs a formatter and not a mask, because quantities can be fractional and PurchaseStore::generalText shows them as they add up. So ColumnFooter takes a callable from the summed QVariant to text, and the other purchase footers keep SumFormat. For paged lists, each Sum column must be in config.sums so that PagedList totals it; the constructor adds any that are missing. The existing moneyTotal label should sit inside the footer row when one exists, not as its own line. The base should refresh the footers on modelReset and on totalsChanged, through one updateFooters that replaces updateMoneyTotal.

The front-sales window had one thing on top of its footers: the page-only fallback while totals are unknown. The base takes that over too. The window still needs its own hook on reset and on totalsChanged, which I'll keep under a new name, statementShown, so its remaining behaviour still runs.

In Tinstockdlg, once the footer row moves to the base, the layout gets only ListView1. modelReset connects straight to DataSource1DataChange. The destructor no longer disconnects the header or the scroll bar, because this class stops listening to them, and the QScrollBar include goes. The object name on the row changes, and I'd like to check whether any stylesheet targets the old name.

A test should run both the whole-list and paged modes. It should build a config with a count footer, a sum footer with a formatter, and a money total. It should then check that the labels are found by name and an unknown name returns null, that the text reflects every row and not just the loaded page once totals settle, and that labels follow column resizes and hide when their column is hidden.